The upgrade window is driven by a stream of small calls from the upgrade sequence: mark or unmark a step, enable or disable one button, note that a restore has started or ended, bring up the restore step, show the error log. The window has to keep its own stash of button states across a restore and trust that the calls arrive in the right order. The end-of-run table even records which steps to unmark and in what order. Instead, the window should be given the run's whole state and show it: the marked step, the buttons, the restore step. It should repaint only when something actually changed.

Today the sequence tells the window about each change on its own. `setStepMarked` rewrites one step's caption. `setButtonEnabled` either enables a control or, during a restore, writes into `m_afterRestore`. `restoreRunning(true)` snapshots the three start buttons into `m_afterRestore` and disables them, and `restoreRunning(false)` puts the snapshot back. `showRestoreStep` shows `LabRestore` and moves `LabFinish` below it. `BtnErrorClick` hands off to `m_sequence.showErrors()`, which calls back into `showErrorLog`. The window is only correct if every one of these calls arrives, in order. The end-of-run table carries a `MarkedSteps` field and a `statusFirst` flag just to replay that order.

The cause is that the window holds derived state: which buttons should be on after a restore. That state is patched incrementally. A button change that arrives mid-restore has to be parked, and a missed unmark leaves a bold arrow behind. I could keep the calls and harden the stash. But the cleaner fit is the shape the code already hints at. The window needs a handful of facts: the marked step, whether an upgrade or a restore may start, whether a log exists, whether the restore step is up, and whether a restore is running. From those the buttons follow directly. `BtnUpdate` is on when not restoring and an upgrade is allowed. `BtnError` is on when not restoring and the log exists. `BtnRestore` is on when not restoring and a restore is allowed. With that rule there is nothing to snapshot, so `m_afterRestore` goes away.

So I give the window one entry point that takes the whole state. It keeps the last state it showed along with the status text it showed. If both match, it returns without touching anything. Otherwise it brings up the restore step on the first state that has it and was not shown before, so `LabRestore` is shown only once. It rewrites only the step captions whose mark changes, using `m_marked` as the record. It sets the three start buttons and calls `refreshWindow`. `BtnClose` is never touched. Comparing the status line too means a status change alone still repaints, even when the state is equal.

The error button no longer goes through the sequence. The window checks whether the error log file exists, so it needs the file helpers. If there is no log it shows the `NoErrors` notice with "没有升级错误！". Otherwise it opens the error window unless a stop is under way. That absorbs `showErrorLog`, which goes away. I believe this matches what `showErrors` did before, but I'll confirm it.

Elsewhere, the sequence has to build and send this state where it now makes piecemeal calls. The end-of-run table loses its unmark and ordering columns, since an ending now means "upgrade offered again, no step marked, status text, then notice." The front-end interface, the header's members, and the recording doubles in both test files need updating too. The sequence tests should describe each state as one line instead of logging individual button and mark calls.

The window test should pin down several things. It should check that the marked step's caption has the arrow and is bold, and that the three start buttons follow the state while `BtnClose` stays enabled. A second identical `showState` must not repaint, so the recording window needs to count `refreshWindow` calls. Bringing up the restore step moves `LabFinish` to `FinishTopBelowRestore`, and `LabRestore` is shown only once across later states. While a restore runs, all three start buttons are off, even if the state allows an upgrade. When it ends they reflect the new state exactly, not a stale snapshot. Clearing the step unbolds `LabRestore`.